The test file for the update service's download path names its file-scope string constants OldProgram, NewProgram, NotAProgram and MissingInterpreter. That breaks the project's naming convention, which puts a k prefix on constants. Other test files have the same mixed style, and test helpers in them are being brought into line at the same time. The wanted outcome is that these constants follow the convention, and every place that uses them refers to the new names. No test should change what it checks, and the behaviour under test must stay exactly as it is.

Right now this test file declares four namespace-level std::string constants: OldProgram and NewProgram, which are two small shell scripts, NotAProgram, which is a byte string the system cannot execute, and MissingInterpreter, which is a script whose shebang names an interpreter that does not exist. The Scene fixture writes OldProgram into the program file. The failure cases serve NewProgram or the two broken payloads. The install, update-in-a-row, read-only-folder and overflow tests compare file contents against these values or hash them with Sha256Hex. The names look like types or functions, and that clashes with the k-prefix style used for constants elsewhere. The neighbouring tests are being renamed to the same style, for example kPlaylist in the playlist fetcher test, kNewProgram in the download presenter test, and kTypeMx and kServerFailure on the local DNS server helper.

The fix is a straight rename to kOldProgram, kNewProgram, kNotAProgram and kMissingInterpreter, with every use updated. I am deliberately not sharing these strings through a common test header, even though the presenter test defines the same scripts. Merging them would change the structure and the dependencies between files, not just the spelling, and that belongs to a separate decision. The constant Mismatch is a const char* const holding the expected error text, and I leave it alone in this pass.

There is one other small tidy-up in the same file. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I rename it to param, so the lambda reads param.param. The lambda still returns "OnAnotherFileSystem" or "BesideTheProgram" depending on the boolean, so the generated test names do not change. That matters because filters or CI selections may refer to those names.

The edge cases are about getting every use and changing nothing else. Several uses sit inside lambdas in the FailureCase table: the corrupted "tail" body, and the half-way cut where BodyBytesSent is set to half of kNewProgram.size(). Others sit in brace-initialised Case structs in the read-only-folder test, where kOldProgram and kNewProgram are the expected final contents. Any use I miss is a compile error, not a silent bug, because the old names will no longer exist. The risk that does need care is shadowing. I have to make sure no local variable or struct member anywhere is already called kNewProgram, or some other name I am introducing. The values themselves must stay byte-for-byte the same, because the hashes, the size-based cut, and the Exec format error and No such file or directory outcomes all depend on exactly what these strings contain.

The same rename has to happen in the presenter test, where TFakeHttp's default Body and the expected file contents use kNewProgram and kMissingInterpreter. It also has to happen in the playlist fetcher test. The DNS test depends on the constants in the local DNS server helper being renamed too, so I still need to check that helper's header. The channel bar model test is moving to T-prefixed type names in the same sweep, and that also needs to compile against the matching production renames.

No new test is needed, because this changes no behaviour. What should stay pinned is what the suite already asserts. Every failure case leaves kOldProgram in place with permissions 0750. A successful install leaves kNewProgram installed and kOldProgram kept in vistrel.old. The parameterised suite names stay the same. A full build plus a run of the update, presenter, playlist, DNS and channel bar tests confirms the rename is complete.